The test checking that a slow save shows its progress and ignores input meanwhile builds its slowness by writing thirty extra user records and then adding a small delay to each file call. The scenario should instead match how saving really behaves under Wine: the board has only a few files, but every open of them is slow. The test should still reliably produce a long enough save to observe progress and blocked input.

Right now SlowSaveShowsItsProgressAndTakesNoInputMeanwhile writes user.txt with thirty ids, u100 up to u129, plus a user/<id>.txt for each, and then sets fs.perCall to 25ms before clicking cmdSave. The save takes long only because it touches many files, each one slightly slow. That is not the case we care about. Under Wine a board has only a handful of files, and each open waits a long time. Padding the board hides whether progress shows up when the file count is small.

I'll stop seeding the extra users so the board keeps its default fixture, and raise fs.perCall to 150ms. I'll add a comment on why the per-call delay is large. The SlowFileSystem still starts at 0us, so opening and the first pump stay fast and progressText stays empty before the save, as the test already checks. The rest still has to hold with fewer files: progress text appears during the save, and clicks sent meanwhile are not acted on, including a close while DataChanged is set.